The network tab on the setup screen exposes all its controls as public members: the role radio buttons, the share and locate fields, the database-server fields, and the Apply/OK/Cancel buttons. Tests, the screenshot tool and other code reach straight into them, as in setup.network->txtDbHost. That ties every caller to the tab's internal layout. The tab's widgets should be private, so the only way to drive the tab from outside is the way a user would, through the screen's named controls. Then the tab's internals can change without breaking its callers.

Today the network tab's class declares, after hasChanges() and applyChanges(), a public block of raw widget pointers. It holds optServer as an array of three radio buttons for server, client and database server, the fraServer/fraClient/fraDbServer group boxes, the share, path, locate and database text fields, and the command buttons. The private section holds only the Shown snapshot, app_ and opened_. Anything holding a frmSetup can therefore poke setup.network->optServer[2] directly, and the tests and screenshot program do exactly that.

I'm moving the whole widget block, unchanged, into the private section after opened_. I'm not adding accessor methods for each control, because that would just recreate the coupling under another name. External code should locate widgets by object name, which needs each one to carry a stable objectName. The callers now look up names like "txtDbHost" and "optServer_2", so I still need to check in the constructor that the radio buttons are named optServer_0..2 and the other widgets match their member names. The members' own behaviour inside the tab doesn't change.

Everything that touched these members has to switch to name lookups. That means the setup screen tests and the screenshot program, which now use findChild or a shared control<T> helper. I also need to look for other production code that reads the members. A test should pin that each role button is reachable by name and that clicking it and setting the database fields still works through the screen.